The link at the bottom of the main window's input panel reads "QUARVEL project" and opens a web page. The program should instead point people at its own documentation on disk: the README that gets installed with it, or, when it is run straight from a build tree, the README at the top of the source tree it was built from. If neither can be found, the link should be visibly disabled rather than doing nothing. The lookup rule needs unit tests so that it is pinned down. Users should not need a network connection to reach the docs.

Right now the window builds a link label from the home-page text and URL constants, and clicking it hands that URL to the platform services' OpenUrl. Nothing looks at the local disk. I want the link to open a README file. The rule for finding that file belongs with the other widget-free logic, next to SaveDialogFilter and the status texts, so the presenter's unit tests can cover it without a display. That means a free function, ReadmeFile, taking the program's folder, the docs folder written relative to the program, and the source folder.

The order is the installed README first, at programFolder/installedDocFolder/README.md, and then sourceFolder/README.md. An empty program or source folder drops that candidate altogether. Otherwise an empty source folder would turn into a relative "README.md" and could match whatever happens to be in the current directory. A match has to be a regular file, checked through the error_code overload so that a missing or unreadable path just counts as a miss. The result goes through lexically_normal, so the "bin/../share" part is folded away, and the path shown in the tooltip is clean.

The window computes the README once, in the constructor, from applicationDirPath plus two build-time macros. Each macro gets a fallback default: "../share/doc/quarvel" for the docs and an empty source tree. The link text becomes "QUARVEL README". Clicking it opens the file through QUrl::fromLocalFile. When no README is found the label is disabled and its tooltip says why; otherwise the tooltip shows the path. I'm also replacing the themed window icon with a built-in resource. The widget test for the link needs rewriting, since it checks the old home page.

The unit test builds a temporary tree, with the process id in the name so parallel runs don't collide, and checks these cases. The installed README wins over the source one. A program folder with or without a trailing slash finds the same file. With no installed README, the source tree is the fallback. A folder that happens to be named README.md is rejected. A source folder with a trailing slash still normalises to the right path. An empty tree, and both arguments empty, each give an empty string. The test removes the tree at the end.